When a detached mount's loop device lets go, ending its lingering qemu-storage-daemon happens inline. A daemon that doesn't answer can hold the server loop for up to a minute while it is waited for and signalled. The server must keep answering during that time. A disk must still be free before a new attach uses it, and everything begun must finish at stop.

Today EndLingering walks lingering_. Any entry whose daemon has died or whose loop no longer presents its view gets stopped right there. If the daemon is alive it goes through StopDaemon, otherwise through StorageDaemon_Clean. Then the claim is dropped via Unclaim and the entry is erased. StopDaemon can wait, signal and wait again for up to a minute, and the server loop that asks Busy is stuck for all of it. I want a stop that can block to run on its own thread. I'll keep a std::future<void> in each Lingering and fill it with std::async in a new BeginEnding. If no thread can be had (std::system_error), BeginEnding falls back to stopping inline. A dead daemon is still only cleaned, which is quick.

Order matters. The future has to be the last member, so it is destroyed first and waits for a thread that still uses the daemon. A later EndLingering finishes an entry only once its future is ready, and only then calls Unclaim and erases it. With begin set to false it only finishes ends already under way. AwaitLingering waits for every end under way. Attach needs it so the disk really is free, and Stop needs it so nothing is left half-ended. A test should show that Busy keeps answering while a daemon hangs. It should also show that Attach and Stop still see the claim released.